When a GeoTIFF with 8- or 16-bit unsigned samples declares a no-data value that its samples can hold, importing it to ".mrz" widens the whole raster to 32-bit reals, with no number where no-data was. This makes the file larger and changes its sample type for no good reason. Such imports should keep their 8- or 16-bit width and keep the declared no-data value itself in those pixels. Every other kind should still become reals with no number in place of no-data.

Today the output kind depends on whether no-data is declared. `Import` calls `MrzKindFor` with a flag set from `ImportNoData(...).has_value()`. Any held no-data value pushes UInt8 and UInt16 to Float32, and the `NoDataRule` always swaps the held value for NAN. The reason is that a ".mrz" header has no field for no-data, so the code marks it in the only way reals allow. For narrow unsigned samples that price is too high, because the declared value can simply stay in place.

I will make `MrzKindFor` depend only on the sample kind. `ImportNoData` will learn the output kind. For Float32 output it keeps the NAN replacement. For 8- or 16-bit output it returns a rule whose replacement is empty, which probably means the value is written through as it is. `ImportAllRows` then passes `outKind` in, and `Import` stops calling `ImportNoData` just to pick a kind. I could keep widening only when brightness or contrast are burnt in. But the burnt-in table probably never maps a valid pixel onto the no-data value, and the new comment relies on that, so the two stay apart without reals. That claim about `BurnInRule` still needs a look. Signed 16-bit, like the elevation case, still becomes reals with no number.

The test should pin down the change. For "u8 no-data 9", the data type becomes MRZ_TYPE_UINT8 and noNumber becomes false. The sample at the no-data position must read back as 9, so I will add that check for every case that is not no-number. The statistics then take the noData value for that case. The i16 and f32 cases stay NaN, and the unheld-value case stays unchanged. The test name should change to match what it now checks.